MIDI events arriving from a JACK input port get timestamps on the wrong timeline. The code takes JACK's microsecond time as if it were the steady clock, but the two clocks need not share a zero. Incoming messages should carry moments on the same steady clock the rest of the MIDI input uses, so that timing and ordering of live input are sensible.

In the JACK process callback, each event's frame offset is turned into a time with jack_frames_to_time, counted from jack_last_frame_time. That value is cast straight to uint64_t and handed to MidiInMessageFrom, on the assumption noted in the comment that JACK's clock is the monotonic clock in microseconds. That assumption does not hold in general: JACK keeps its own microsecond clock whose zero can differ from the steady clock that MidiInNowUs reports. Message times can then be far off from "now" as the queue sees it.

My fix samples both clocks once per callback: MidiInNowUs() minus jack_get_time() gives a signed offset. I add it to each event's JACK time before the cast. The arithmetic is done in int64_t because the offset can be negative. Sampling once per cycle keeps the cost low, and the sub-cycle jitter between the two reads is negligible. A test probably should check that received message times fall close to MidiInNowUs() at receipt, not at some unrelated value.